When a sync engine such as a shared cloud folder finds that two machines both changed the database before syncing, it leaves a second "conflict copy" of the file beside it. Today the program ignores these copies. The other machine's changes sit unseen in that copy until someone notices and merges it by hand through "Merge With Another File". The program should notice such copies, both at start and while running, and offer once to merge them so that nothing is lost. Merged copies should then be moved aside, not deleted. Copies the user declines, or that cannot be merged, should not be asked about again in the same run.

DatabaseWatch already watches the database and its folder. On each look() it notices a file that has gone or come back, or that has been replaced. When the file has changed it reloads every loaded form and emits reloaded. It never looks at the other files in the folder. The only merge path is launcher::mergeWithFile. That function checks ReadOnlyMode, opens a file dialog, works out the copy's key, merges, and shows a summary. The key handling and the error reporting are the parts I want to reuse. The dialog and the summary box are not.

So I will split mergeWithFile. The new mergeCopy(path) does the key work and the merge. It returns std::optional<data::MergeReport> and reports its own failures, some prefixed "Nothing was merged:". mergeWithFile keeps the ReadOnlyMode check, the dialog and the summary. In DatabaseWatch I add mergeConflictCopies(). It uses ConflictCopies::find on the database's folder and name, and it removes names already in copiesPassedOver_. I call it from look() on every pass, whether or not the file itself changed. I also queue it through a zero-delay timer in the constructor, so copies left while the program was closed are asked about once the event loop runs. I also pull the form-reload loop out into reloadViews(), so both paths share it.

There is one question, worded for one copy or for many. Once the user says yes, copiesAgreed_ lets later copies merge without asking again. A "no" adds every listed name to copiesPassedOver_. The many-copies text gets all three substitutions in one multi-argument arg() call. A chained call would rescan the text, so a file name that itself holds "%2" would be changed.

MsgBox runs a nested event loop. While it waits, the watcher or the timer can call look() again and re-enter this function. A QScopedValueRollback on mergingCopies_ blocks that and resets the flag on every return. I skip the whole thing while LockHooks::locked(), because nothing may read the file then, and under ReadOnlyMode, because nothing may be written.

Per copy, the file can vanish before I get to it: the other machine may have merged it and moved it aside, and the sync removed it here too. I simply skip it. A failed or cancelled mergeCopy, for example an empty password prompt, adds the name to copiesPassedOver_ and leaves the file where it is. After a successful merge I rename the copy to ConflictCopies::mergedName(name) with std::rename. If that rename fails, I add the name to copiesPassedOver_, because merging it a second time would add nothing. Afterwards I re-stamp known_, so our own write is not later taken for a change from outside. I reload the views only if something was merged. In the form save paths, a save refused because the file is now under another password no longer shows its own message, since the program locks and says so itself. That change is in the form code, not here.

Tests should pin down the following. One copy gives the one-copy question and many copies give the list. A declined copy is not asked about again in this run. After one agreement, a later copy merges without a question. A failed merge leaves the copy in place and is not retried. A merged copy ends up under its moved-aside name. Nothing happens while locked or read-only. A name containing "%2" comes through the question unchanged. A second call during the open question does nothing.